Several fuzz targets each build their own charset decoder with the same lines, loading the shipped charset tables from the source data directory in their initializer. That duplication invites drift between harnesses. I want one shared decoder for all fuzzers, loaded once and kept for the whole run.

Today this harness keeps a file-local pointer, g_encodage, and fills it in LLVMFuzzerInitialize with a new TEncodageDecodage that loads charsets from RepertoireDonneesSource() plus "/Encodage". TestOneInput then hands that pointer to TMonMimeDecode through setEncodageDecodage. The Bayes harness and the header-decoding harness repeat the same setup. I'll move it into the shared fuzz helpers as fuzz::Encodage(). It returns a reference through a function-local static pointer, set by a lambda that allocates and loads the object on first call and never frees it. That keeps the object alive for the whole process, as the leaked pointer does now. A forward declaration in the header avoids pulling the MIME header into every harness.

Loading lazily could shift the table loading into the first input. So the initializer still calls Encodage() once and discards the result, which keeps the load out of per-input timing. Each call site then passes &fuzz::Encodage() instead of g_encodage. The behaviour I need to keep is that every harness still decodes with fully loaded charset tables, exactly as before.